When a user types into a cell of a scrolling table, such as a ratio in the tuning table, and then turns the mouse wheel over it, the typed text is thrown away. It should be applied as it is at any other loss of focus, and the table should still scroll.

Today `nScrollBox::onWheel` walks up from the frame's focus view. If the focus sits inside one of its direct children, it calls `looseFocus()` on that focus view. This ends the entry so the field does not slide away under the typing. But the text field's `looseFocus()` cancels an open entry, so the unconfirmed text is lost. A click elsewhere and the window losing the keyboard both confirm first, so the wheel is the odd one out.

I keep the same walk and the same break. When the focus view is a `CTextEdit`, I call its `confirm()` instead, which takes the text as Return does. Any other focus view still gets `looseFocus()`. That needs the `CTextEdit` header. The field's header comments should then list the wheel under confirm rather than under cancel. A test should open an entry in a ratio cell of a table shrunk to a few rows and type "3/2", then wheel over the table. It should check that the entry closes, the table scrolls, and the step ratio becomes 1.5 as one undo step.